When quorvel is asked to stop (window closed, SIGTERM, Quit) while a plug-in is running a long search or network scan, it waits for the operation to finish on its own, which can take a long time. Plug-ins should be able to name the page button that stops their operation early. The host should then press that button on a stop request, so quorvel exits promptly after the node being probed.

Today a stop request during a busy bracket saves the session, declines dialogs and waits for the operation's natural end. The host has no way to know which button on a plug-in page would end the operation early. My plan is to have the kit put the host's object-data mark (QV_STOP_CONTROL_KEY) on the plug-in's stop button only while a KitBusy bracket is open. The host then walks the pages and clicks any marked, sensitive button. I'm doing the marking inside the kit rather than having each plug-in call g_object_set_data around its own operations. That keeps the mark tied to the busy depth, so a plug-in cannot forget to clear it. It also means the plug-in makes one kit_stop_control call at page build time.

Edge cases the test here has to pin down. No mark exists before any operation runs. The mark appears when the outer bracket opens. It survives a nested inner bracket ending and is removed only when the outermost one ends. If a rebuilt page registers a new button mid-operation, that button takes the mark at once and the old one loses it. When the registered button is destroyed, the kit forgets it. Passing nullptr clears the registration. The mirsk page also needs to register its stop button.